A list box whose item height or item spacing comes from loaded settings misbehaves when those values are extreme: negative, zero, around 1e30, or a huge negative indent. Layout and painting work in 32-bit pixel arithmetic, so edges and offsets can wrap around, and the icon beside a row can be drawn far outside the surface. I want any loaded height or indent, however wild, to paint safely: rows and icons that fall off the surface are simply clipped, scrolling and dragging still work, and all headers stay intact. Corrupt or hostile saved data must not break the control.

Right now LayoutItems places each header at roundEven(top) and computes its bottom as roundEven(top) + kBar in plain int. If a loaded item height makes top enormous, that rounded value probably sits at the edge of the int range already, and adding kBar wraps it negative. In DrawItemContent, the icon's x is r.left() - entry.Width - 3 and the row height is r.bottom() + 1 - r.top(), both in int, so a far-off row rectangle can overflow there too. drawImage is then called with whatever comes out, with no check that the icon lands anywhere near the surface. paintItems takes left, top, bottom and right straight from rounded doubles, or from item.Rect.Right, and uses them for widths like bottom - top, which can also overflow.

One option is to reject bad values in setItemHeight and setItemSpacing. But the values come from loaded data, and the layout still accumulates many rows into one double. Clamping once at load time would not stop sums of sane-looking heights from growing huge. So I would rather make the arithmetic robust where it turns into pixels. For header bottoms I round the sum top + kBar as a double, so it saturates instead of wrapping. For paintItems I clamp each edge through a small helper to ±2^24. That range is far beyond any real surface, yet small enough that differences like bottom - top, or right minus left, cannot overflow an int.

For the icon I compute x and y in qint64 and the height as a double. I then draw only if the icon rectangle actually meets the picDraw_ image, checking x + Width > 0, x < width, y + Height > 0 and y < height. An indent of ±1e30 then just draws nothing, rather than being clamped to a coordinate that could still produce odd blits. The helper needs std::clamp, so I should check that <algorithm> is included. Zero height is its own edge case: rows collapse, and there must be no division or negative extent downstream. Negative height makes top exceed bottom, and BlendRect already bails out on non-positive width or height.

The test should loop over negative height, zero height, 1e30 height, 1e30 indent and -1e30 indent. It should build a list with three headers of five rows and an icon, scroll to the middle, do a mouse down and a drag, then redraw. It should expect HeaderCount to still be 3 for every case, and run to the end without crashing. Tiny sizes may also leave the image strip with a null image, so that painter path probably needs a guard as well.